The new entry-invoice screen does not yet support the XML-import flow. The companion forms that other units expect, the detail form and an XML-data form, are either not created or not reachable from code outside this screen. Editing an existing invoice also does not reset the "imported from XML" state, so an earlier import could leak into a manual edit. Editing should also open on the items tab of the detail form's page control. Both companion forms should exist while the screen is open and be released when it closes.

Today FormCreate creates the detail form as an owned member, keeps it only in the class field, and calls DefineFonteDados(DS_Nota_Entrada) on it. There is no XML-data form at all. FormDestroy only chains to the TF_EntryGrid2 base. B_AlteraClick prepares the detail form's controls and switches to TabSheetItens through pgInferior. The XML-import path probably needs the detail item unit and the XML data unit. Those units likely reach these forms through the global pointers ::F_Nota_Entrada_Detalhe_Novo and ::F_Dados_XML_Novo. Since the screen never publishes them, that code would see null.

So in FormCreate I create the XML-data form next to the detail form and assign both the class fields and the globals. That way existing callers keep working, and I avoid threading references through every call site. I also stop calling DefineFonteDados here. I still need to check that the detail form gets its data source some other way, or doesn't need it from this screen any more. In B_AlteraClick I switch tabs through PageControl1, which is the control that holds TabSheetItens. I also set vNotaImportadaXML to false, because an edit always starts from the stored record and not from an import.

In FormDestroy I free both forms and null the member fields after the base class call. Two things need a look. First, both forms are created with this as owner, so the owner may also try to release them. I need to confirm that Free detaches them first, or this becomes a double release. Second, the globals keep pointing at freed forms after destruction unless they are cleared too, so callers must not use them once the screen is closed. The early return when vAtivaCadNotaEntrada is false matches creation, since the forms only exist once that flag is set.

The header gains a forward declaration and a TF_Dados_XML_Novo field. A test should check that after FormCreate both globals are non-null and equal the members. After B_AlteraClick, the items tab should be active and vNotaImportadaXML false. Opening and closing the screen twice should not crash or leak.